Opening a file always treats its bytes as GBK, so UTF-8 files show up garbled. A file that starts with a UTF-8 byte order mark also shows that mark as stray characters. Loading should work out the file's code page from its bytes and drop a leading mark from the text. The editor should remember that the mark was there.

Today LineAppender::Flush hands each accumulated run straight to editor_.AppendText, and AppendFileLines calls Flush once at the end, or in the catch block before rethrowing. Nothing looks at what encoding the bytes are in, and the code page helpers are GBK-only. I am generalising them to take a CodePage, so the appender can feed every run to a detector. After each run it sets the document's code page from the detector's guess so far. At the end, a new Finish call flushes and then commits the detector's final Result. It runs on the error path too, so a partial load still ends up with a settled code page.

I strip the mark only from the first run. That is enough because every run except the last holds a megabyte, so a three-byte mark cannot be split across runs. Whether the mark was present is passed along with the code page so it can be written back on save. Tests should cover a file with and without a mark, a tiny file that is only the mark, and a load that throws partway through.